Each row of the contract list shows a mean score but keeps neither the number behind it nor the IMP gains matrix that clicking the row opens. A consumer of the list cannot then reach that data without evaluating again. Each row should carry its own strategy-1 mean and the matrix it opens, limited to the first 12 strategies.

Right now ListeDesContrats fills l.score from FormateScoreMoyen(e.ScoresMoyens[1]), and only when t.NbStrategies >= 1. The numeric mean is then lost, and so is e.GainsImpDesCouples. The impclick block shows at most 12 strategies. Its matrix is 13 rows, with index 0 unused. So I want each TLigneContrat to hold a moyenne and a gains square matrix of size min(NbStrategies, 12) + 1. That size matches what BlocImpclick prints. I'll store raw doubles rather than formatted text, so callers can render or compare them.

I drop the NbStrategies guard. ScoresMoyens[1] is presumably always present, and with one strategy n is 2 and the copy is trivial. That needs a check, together with the zero-strategy case. I copy only the first n entries of rows 1..n-1 with copy_n, and row 0 stays zero. The header gains the two fields. A test should use a hand with more than 12 strategies. It should check that the row's gains equal the evaluation's GainsImpDesCouples for indices 1..12, and that LignesMatrice of the row's gains reproduces BlocImpclick's output.